The never-exponent plain formatter has test coverage only for whole numbers, tiny fractions and very large values. Values whose decimal point falls inside the digit string, like 2.5 or 123456.789, are untested. Those placements need pinning down so the point can't be misplaced silently.

The ShortestRoundTripNeverExponent test covers several shapes. It checks integers that pad with trailing zeros, such as 1.2345678901234568e20. It checks small magnitudes that pad with leading zeros after "0.", such as 1e-7 and -2.5e-5, plus NaN and the infinities, 5e-324 and DBL_MAX. None of its cases puts the decimal point between two shortest digits. That is a separate branch of the digit-placement logic: the point goes at an index inside the digit string, not before or after it. An off-by-one there would pass every current case.

I'll add plain expectations for 2.5, -99.75 and 123456.789. I'll also add 4503599627370495.5, which sits just below 2^52, where doubles still have a half step, so it has a 16-digit integer part and a single fractional digit. The round-trip loop through parse_float gets 10.0 / 3.0, which needs the full 17-digit precision, and -1234.5678, both with the point inside the digits. The negative values check that the sign coexists with an interior point.